The session check can misbehave when a cut's start or end byte lies far from the start of the recording's audio data. The alignment test may then compute in too narrow a type. Such cuts should be judged correctly and reported through the normal mismatch message.

In checkSession, each splice is tested for ordering, for fitting within l.dataEnd, and for 4-byte alignment relative to l.dataStart. The ordering test already widens with int64_t{s.crossFade}. The alignment test subtracts l.dataStart from s.cutStart and s.cutEnd in whatever type those fields have. I have to confirm their declarations. If they are 32-bit and signed, a large gap in either direction can overflow, which is undefined behaviour, and the % 4 result cannot be trusted. Since session data comes from a file, these values are not under our control.

I widen s.cutStart and s.cutEnd to int64_t before subtracting, the same way the cross-fade term is already widened. The difference is then exact, and a negative remainder still fails the != 0 test, so a cut before dataStart that is off alignment is still reported. Casting the whole result afterwards would not help, because the overflow happens first. Tests should cover a cut near the type's extremes relative to dataStart, a cut just before dataStart, and a properly aligned cut that must still pass.